The end-to-end camera scenarios need to match how alignment behaves today. In the portrait desktop room, the accuracy bound is looser than necessary, so regressions can slip through. It should be held to the normal standard. The unknown-lens scenario's explanation of its top-left corner error is outdated and should describe the actual causes and range.

room_portrait_desktop currently passes {4.0} to AlignAndJudge. That is a widened tolerance for that room. The alignment in that setup now probably lands within the ordinary limit, so the special allowance only hides regressions. I will drop the argument so the scenario uses AlignAndJudge's default, whatever that is. I still need to confirm in AlignAndJudge what the default is, and that the portrait room stays inside it across repeated runs rather than on one lucky run.

room_unknown_lens keeps its {6.0} bound. Its comment, though, puts 1.5 px of the 3-4.7 px corner miss down to the pen spot, which the sensor shows a third of a pixel toward the caption and menu bar. The better account: the tap lands 2.2-4.7 px off. The fit alone misses that corner by 1-3.5 px from run to run. The spot sits half on the bright bar of the minimised window and is measured a quarter of a sensor pixel off. The 6.0 bound stays, since 4.7 is still under it. The comment should stay consistent with the lens parameters the scenario sets.